Restoring a backup already knows how to take a checked copy of a database file, bring an older one up to the current version, rewrite the closed months' refusal texts, and refuse a file holding tables, indexes, views or triggers that are not the program's own. Other work that takes in a database file, such as moving books between a file and the database server, needs exactly that treatment of a copy. Today it cannot get it without repeating the logic. The same upgrade and the same refusal, naming the file the user chose, should be available outside restore, and restore must behave exactly as before.

Inside the copy step, `restore` reads the copy's version with `Database::fileVersion`. If the copy is older than `SchemaVersion::current`, it first saves the copy as it came with `backupTo(SchemaUpgrade::backupPathBeforeUpgrade(live, version))` and then upgrades it with `SchemaUpgrade::upgradeFile`. After that it always rewrites the refusals through `ClosedMonths::rewriteRefusals` and compares `DatabaseFile::schemaObjects(copy)` with `Database::deliveredSchema()`, leaving out `ClosedMonths::refusalsObject()`. A difference throws an AppError that names the source. Only the saving of the pre-upgrade copy is specific to restore, because its path depends on the live file. The upgrade and the schema check apply to any copy that is about to become the program's books.

I'll move the upgrade and check into a public `BackupRestore` function that takes the copy and the source path, and declare it in the header next to `checkRestorable`. `restore` keeps its own version test and the pre-upgrade backup, then calls the new function. The function reads `fileVersion` again instead of being passed the version, so callers that keep no pre-upgrade copy only need the two paths. That costs one extra read of the copy's version. A callback hook for the backup would be less plain. The order stays the same: the copy as it came is saved before any upgrade touches it.

Edge cases: a copy that is already current skips the upgrade but still gets its refusals rewritten and its schema checked. The error text must still show the source path in native separators, not the copy's. Tests should pin down that restoring an older file still leaves the pre-upgrade file beside the live one, that a file with a foreign trigger or view is refused with the same message naming the source, and that the live file stays untouched when the copy is refused.